The content checker can only vet the voices inside an installation's media folder. A teacher who records a voice in some other folder, or who receives a voice pack to import, has no way to check it first. The checker cannot say whether every word and vowel recording is there and plays, or whether the pack would even be accepted on import. We want a check for a single voice folder wherever it lives, and one for a voice pack. They should report problems in the same form as the course's own voices. A broken pack should be named in one line, so a bad recording or archive is caught before anyone imports it.

Today checkVoiceFolders takes an installation directory, looks under its media voices, and checks each voice file by file against the table's words, reporting TableProblem lines. That is fine for shipped voices. Voices now also live outside the installation, in a user's own voices folder, and arrive as packs through the new import and export commands. Nothing checks those the same way. I am adding checkVoiceFolder for one folder anywhere and checkVoicePack for a pack file. Both return the same std::vector<TableProblem>, so callers print them like the course's lines.

For the pack, I don't want a second, looser set of rules. I want it to go through exactly the import's checks first. If the import would refuse it, for example because of a word file that isn't WAV or an archive that won't open, that refusal becomes the one reported line. Only a pack that would be accepted has its recordings checked as a folder's. This keeps the checker and the importer from disagreeing. The catch is that the refusal message belongs to the import code, so the test should only require that it names the offending entry, not match its exact wording.

The test builds a folder with a good "see", a bad "cat" and sixteen phone files. It pins the folder check to exactly "…/words/cat.wav: nem WAV fájl". It then exports that folder with exportVoicePack and expects the pack check to give one line containing „words/cat.wav”. After cat.wav is removed and the pack re-exported, the pack passes import. Its check should then report only the missing word, prefixed with the pack path: "1 szó felvétele hiányzik: cat". A file that isn't an archive at all must give exactly one line too. The test needs to include voice_pack_export.h for this.